When the writer process is killed mid-save, it almost always leaves a hidden temporary file next to the config file. The config itself stays whole, but these leftovers pile up. Killed writes should leave almost nothing behind, while the file stays whole.

Right now the replacement is created under its temporary name straight away, via CreateTemporary with O_CREAT | O_EXCL. It keeps that name through writing and syncing, until the rename. A kill anywhere in that stretch strands the hidden ".tmp" file, so nearly every kill leaves one. Where /proc/self/fd is reachable, I'll open the folder with O_TMPFILE so the file has no name while it is written and synced. Only just before the rename do I give it a temporary name, with linkat through /proc/self/fd. If O_TMPFILE or /proc is missing, it falls back to the old named-from-start path.

The fd and path cleanup moves into a Replacement class, so Descriptor::Close goes away. linkat retries on EEXIST up to 100 times. The crash test should count every non-config entry in the folder after all the kill attempts and expect at most 3. The e2e test's comment also needs to describe the now-tiny window.